The book viewer's panes are hard to work with. Only the English pane has its own keys, and they just move the scroll bar. The Hebrew pane hands its focus to the English one, so F6 cannot reach it. Clicking a pane does not choose a verse, so there is nothing to copy. The wheel only scrolls, with no Ctrl-wheel zoom. Both panes should take focus on their own and respond to the same keys. A click, or a Shift-click, should choose verses. Ctrl-wheel should zoom the text the way the code matrix does.

At present the English pane's keyPressEvent maps Up, Down, PageUp, PageDown, Home and End onto triggerAction of its vertical scroll bar, and passes every other key to QAbstractScrollArea. The Hebrew pane has no key handling at all: it sets its focus proxy to the English view and uses ClickFocus. Neither pane overrides mousePressEvent. Wheel turns angleDelta into whole lines through wheelRest_. OnAction asks the model to Scroll with owner_.VisibleLines(), but that count is not enough once fonts can change size.

The viewer is now gaining zoom, copy, back and forward, chosen verses and F6 between panes. These keys should not live in one scroll view, because then the two panes would drift apart. I want the owner to own a single HandleKey that both panes call. If it returns true the event is accepted; otherwise it falls through to the base class so Tab and other keys still work. The Hebrew pane drops its focus proxy and switches to StrongFocus, so F6 can land on it and its keys act like the English pane's. Sending key events through the bar's actions would not reach zoom or copy, so the switch statement goes.

A mouse press should first take focus with MouseFocusReason. A left click then passes the click's y and whether Shift is held to ChooseVerseAt. The event is accepted either way, so other buttons still give focus but choose nothing. In Wheel, the zoom check runs before the line accumulation. ZoomForWheel, a helper in a new book_zoom header, decides from the event and the current Zoom() whether this is a zoom gesture. When it returns a value, I call SetZoom, accept the event and return without touching wheelRest_. Since zoom changes the fonts, OnAction must pass owner_.LayoutOptions(), which holds pane sizes and fonts, instead of a bare line count. The model's Scroll signature has to change to match.

Tests should cover several points. Keys in the Hebrew pane scroll both panes, and F6 cycles through the typed-place box, the English pane and the Hebrew pane. A click chooses the verse under it and Shift-click extends the choice. Ctrl-wheel changes Zoom() without moving the scroll position, and a plain wheel still scrolls by whole lines. The pixel checks on the panes now need to allow for the pane margin.